When a second installer starts while another one already holds the work folder, it sits silently until the first one finishes. To someone running it from a terminal, this looks like a hang. The program should print a line saying it is waiting for the other instance to finish. A headless end-to-end test should confirm that the line appears and that the run then completes normally.

Today `InstallerSteps::lockWorkFolder` calls `platform::FileLock::acquire` on the lock file in the work folder and just blocks, so a concurrent instance gives no sign of life. I'll try `FileLock::tryAcquire` first. Only if that fails do I print the waiting message to stdout and fall back to the blocking `acquire`. I print only when the lock file is writable (`access` with `W_OK`), because then a failed try means another holder exists. A failure for any other reason should not claim that someone else is running. An unconditional message would also appear on every uncontended start, which is noise.

The test belongs in the "two instances" section of the headless end-to-end suite. It creates the work folder and takes `.installer.lock` itself, then starts the installer. It uses `waitUntil` to poll `run.stdout` for "waiting for it to finish", with a 30-second timeout. Then it releases the lock and checks that the install proceeds to launch, which confirms the wait actually ends once the holder is gone.